Converting UTF-8 to Windows-1251 always hands back a freshly allocated string. Callers that convert many pieces of text in a loop, or build one output from several parts, cannot reuse a buffer they already own. They want to append converted text onto an existing string, with the same handling of unknown or malformed input.

Today utf8ToCp1251 creates a local string, reserves utf8.size() bytes, and walks the input one decoded code point at a time. Each code point is appended with byteOf(cp). When the decoded length is zero, kUnknown is appended and the walk advances one byte. Because the loop writes only into its own local result, a caller who wants the bytes in a buffer they already hold has to copy them or concatenate. That costs an allocation on every call.

I'll move the loop into appendCp1251, which takes a std::string& out and appends to it. utf8ToCp1251 then becomes a thin wrapper that reserves and calls it. This keeps a single copy of the decoding logic and leaves the existing function's behaviour as it is. appendCp1251 does no reserve of its own, so sizing out is left to the caller. It also needs a declaration in the header next to utf8ToCp1251, with a short comment.

Tests should pin down that:
- appending to a non-empty string keeps the existing contents;
- an empty input appends nothing;
- malformed bytes still come out as "?" one per byte;
- utf8ToCp1251 still returns the same result.